The status log cannot tell its own text apart from what the operator types. Its text is read back from the log box, so anything typed into the box becomes part of the log as the program sees it. Typed text should still appear in the box and stay there until the log is cleared, but the program's record of the log should hold only the lines and appends the program wrote itself. Clearing should still empty both the record and the box, and the log should work without being tied to one particular widget.

Today StatusLog is built around the QPlainTextEdit it writes to. LogLine adds "\r\n" plus the text, LogAppend adds the text, and both go through AppendAtEnd into the box. ClearLog clears the box. Text() returns the box's plain text with each '\n' turned into "\r\n". The box is the only store, so the log's text is whatever the box holds. The typedTextStaysUntilClear test currently expects Text() to contain " typed" and a leading "x" after keystrokes into the box. That is exactly the confusion I want to remove: operator input ends up counted as the program's own output.

I'll split the two roles. StatusLog keeps its own text and no longer takes a widget; a separate box object wraps the QPlainTextEdit and receives what the log adds or clears through a sink attached with a setter. The drawing code, which keeps a CR LF pair as one paragraph break, moves into that box class largely as it is, renamed to LogAdded and LogCleared, and the box's old readback becomes its own Shown(). Keeping a string beside the pointer inside StatusLog would also fix Text(), but the log would still be welded to a widget. A log without a widget probably lets engine-level code and tests hold one without building a text box, and the download tests are moving to a shared engine helper anyway.

The tests need to pin down a few things. After a run of lines and appends, Text() and the box's shown text must agree, and the block count must still treat CR LF as one break. ClearLog must empty both, and the next LogLine must give "\r\nc". With typed text, the box must show the typed words where they were typed while Text() holds only "\r\n------ Downloading Kernel \r\nnext\r\nlast". Fixture setup must create the box, the sink and the log and attach them, and teardown must delete the log before the sink and the box. Any other code that builds a StatusLog from a box still needs updating.